The heuristic search time limit is measured in CPU ticks, and that clock is read after every single evaluation. Reading it so often costs time in the hot path, and CPU time is not what users mean by a time limit. The limit should follow elapsed time and be checked cheaply, so long searches stop when expected without slowing evaluation down.

Today both places that arm a deadline, the per-replicate setup in heuristicSearchRep and the whole-run setup in runHeuristicSearch, compute it from getCPUTicks() and cpuTicksPerSecond(). finishEvaluation then compares getCPUTicks() against hsd->deadline on every call while a heuristic search runs, returning 3 once it is passed. So every evaluation pays for a clock read, and the budget is CPU time and not elapsed time. I'm moving to a search clock in nanoseconds, searchClockNanos() with the constant kSearchClockPerSecond, still through searchDeadline. finishEvaluation will only read the clock when a countdown in hsd runs out, after first resetting it to kClockCheckInterval - 1.

Both setup sites have to change in the same way. If they didn't, the deadline would be in one unit and the check in another. The evaluator's source file swaps its include of qel_time.h for search/search.h. A few things still need a look. clockCountdown must start at a sane value when a deadline is set, probably zero so the first check happens at once. The overshoot is now up to one interval of evaluations, which is acceptable for a seconds-scale limit. Tests should pin down that a short time limit still stops the search with result 3, and that a search with no deadline never touches the clock or the countdown.